Each CIT-8 generation (70, 72, 73) has its own near-identical load entry point, and each differs from the others only in the template number it passes along. Adding a new CIT-8 edition should not mean writing yet another copy of this function. Loading a stored CIT-8 should work for any template the form catalogue describes, and its behaviour should stay unchanged for the existing ones.

Today WCZYTAJ_CIT_8_73, WCZYTAJ_CIT_8_72 and WCZYTAJ_CIT_8_70 each call loadCit8 with a hard-coded 73, 72 or 70 as the template and state.CIT_ID_WZORCA as the sheet-gating template. The real differences between generations already live in what the catalogue gives for the template, so the three functions are pure boilerplate. I'll fold them into one WCZYTAJ_CIT_8 that takes the template id as its first argument and forwards it. That keeps plain function signatures rather than something like a table of wrappers. The declaration-kinds code can then capture the kind's templateId in a lambda. WCZYTAJ_CIT_2 stays as it is, because it gates on CIT_ID_WZORCA_CIT2 and not on a fixed number.

The header comment and its usage example need rewriting around the parameter. The per-generation descriptions move into a generic one that still spells out template 73. The compute side gets the same treatment with OBLICZ_CIT_8 and OBLICZ_CIT_O, and every caller of the old names has to move over. The tests should pin down two things. Loading with 73, 72 and 70 should fill the same fields as before. The sheets should also stay untouched when CIT_ID_WZORCA differs from the template passed in, while the attachment texts are still read.